When the test harness starts its private sound server and the server either exits right away or never answers, the failure message only says so in general terms. For a crash it points to "see its log", but the log sits in a temporary directory that is gone by the time anyone reads the result. The failure message should carry the end of the server's log itself, so a broken CI run can be diagnosed from its output alone.

Today the start routine polls for up to 10 seconds. If `server_` is no longer running, or `waitForFinished(0)` reports it finished, it returns "the sound server ended at once (see its log)". If `pactl info` never succeeds, it returns "the sound server did not answer within 10 s". Neither message says why, and the log under `dir_`, a QTemporaryDir, is probably removed with the fixture. I will add a small private helper that opens `dir_.path() + "/pulse.log"`. I am inferring that this is where the server writes its log, and I still need to check that against the launch arguments. The helper returns the last 600 bytes, decoded with `fromLocal8Bit`, and both failure strings will append it after "its log ends: ". If the file cannot be opened it returns "(no log)", so a server that died before writing anything still gives a readable message. I take the tail, not the whole log, because the cause is usually near the end and the test output stays short. Cutting at 600 bytes can split a line or a multibyte character; that is acceptable for a diagnostic. The helper needs a QFile include; I should confirm that one is already there.

While editing I will tidy the includes: sort QDir into place, drop algorithm, memory, optional and the unused `kSeconds` constant, and add cstdio. Each removal needs a check that nothing in the file still uses it. The behaviour worth pinning down is a server that exits at once: the message should contain its log tail, or "(no log)" when there is no file.